During a Download PLU, a read that gets two tries answered only by an acknowledgement ends as "the scale does not know this read". On a line that has recently produced strays, those acknowledgements can be leftovers from earlier records: copies of write acknowledgements or late answers. Two of them landing in the first PLU-usage map read make a scale that does show its usage maps look like one that acknowledges map reads, and the download then goes wrong. Stray acknowledgements must not decide that. A scale that really does acknowledge such reads must still be recognised.

Today `UdpExchange` counts a try as acknowledged when `awaitAnswer` sets `m_ackSeen`. As soon as `++m_ackedTries` reaches 2, it returns `rcAck`. The comment behind that rule says a late acknowledgement of an earlier record would not come twice. The soak case I am adding breaks that assumption. The first two tries of the first usage-map read are lost, and each is answered by a stale acknowledgement. Those land between an eighth and a half of the retry interval into the try. Nothing about when the ack arrives or how many arrive plays any part in the decision. The scale is misclassified, and `usageMapsUnshown()` reports the wrong thing.

I want to keep the two-acks rule only for tries whose acknowledgement can hardly be a stray. A try counts as sure when three things hold. It got exactly one ack in total, which `awaitAnswer` tracks per try in `m_tryAcks`. That first ack came within `m_ackWindowMs`, the time a scale that acknowledges the read takes to answer. And if strays were seen recently, the try was sent after a quiet line. I capture `m_ackWindowMs` from `thirdCopyWaitMs()` once at the start of the read. Every arrival feeds the smoothed answer time, so this read's own strays could otherwise widen the window they are judged by. Any acknowledged try that is not sure sets `m_ackDoubt` and resets `m_sureAckedTries`. Two sure tries must therefore have no unsure acknowledged try between them, and each one sent after a doubtful try must be preceded by quiet.

For the doubt test I use `msSinceStray()`. A stray seen within `copyHorizonMs()`, which is `(m_retryCount + 2)` retry intervals capped well below `INT_MAX`, puts the read in doubt from the start. In that case, before each try after an acknowledged one, `quietBeforeTry` listens. It wants a quiet stretch of the larger of `thirdCopyWaitMs()` and an eighth of the retry interval. Its total time is bounded by the larger of twice that stretch and the retry interval. It returns true only if a full quiet stretch passed, and false on stop or when the bound runs out. Whatever arrives during the listen is logged as a stray and dropped. A data answer from this scale to an earlier try still bumps `m_answers`, because the next try will be answered too. The listen time goes into `m_waitedNs`, like other waits.

I considered simply demanding more acked tries, or ignoring acks whenever strays were seen. More tries still fall to a steady stream of stale acks. Ignoring acks would make a scale that genuinely acknowledges the read run to a timeout on a noisy line. So I add a fallback for when the retries run out. If the read was a data read, took more than one try, and every try was acknowledged (`m_ackedTries == tries`), it ends as `rcAck` rather than `rcTimeout`. A refusal still wins and gives `rcRefused`.

Edge cases come next. A try with two acks is never sure. An ack with no stray history needs no quiet wait, so clean lines keep the old speed. The first try of a read never waits for quiet because `m_ackedTries` is zero. `m_tryAcks` and `m_tryAckLate` must be reset before each `awaitAnswer`. The new members (`m_tryAcks`, `m_tryAckLate`, `m_ackDoubt`, `m_ackWindowMs`, `m_sureAckedTries`) and the two new methods need declarations in the header. `qScopeGuard` probably needs its include there too, if it is not already present.

The test is `case-stray-map-acks`, registered with the other cases and listed in the usage text. It plants a StaleAck rule on the usage-map read for two datagrams, at a delay drawn from the seed, on a Plu5120 rig. It fails if the download fails, reports wrong data, or ends with the scale taken for one that does not show its usage maps. The existing cases should still pass, especially those where a scale really acknowledges reads.